Record counts in command output are printed as raw "%lld records", so a count of one reads "1 records". The central-copy check, export and report messages should state their counts the same correct way everywhere, and the report message should say what it actually covers.

In verifyAgainstCentral, both success messages format compared.centralRecords with "%lld records", casting to long long. This always pluralises and repeats the same formatting that the export message and others also hand-roll. Rather than patch each printf with its own singular/plural ternary, I'm routing every count through one shared helper in journal/shown.h, shown::records, which returns the whole phrase as a QString. Then the wording lives in one place and the messages just print %s through qPrintable. The surrounding structure stays the same: the station-empty branch and the station branch keep their journal and station arguments in the same order.

The same helper is needed in the export and report commands. The report additionally has to read totals for its filter, so a station filter that matches nothing shows as no records. A test should pin down the exact text for counts of zero, one and many in each message.